When the data module starts and the database opens but reading the settings or the password state fails, the exception escapes startup. Instead, the user should see the database error message, and startup should end the same way as a connection failure, without a half-initialised connection left behind.

Right now DataModuleCreate opens the connection and then calls ParametriVex::load, applies the skin, sets TipoVEX and asks isPasswordSet, all outside any handler. If the file opens but a table is missing or a query fails, a db::Error propagates out of creation. The caller then gets neither a result code nor a message, and db_ stays populated. The early path for a failed open already returns CreateResult::ConnectionFailed, so these reads should follow the same path.

I'll wrap the settings load, skin application, edition flag and password check in one try block. In the catch for db::Error I'll reset db_, show e.message() through platform_.messages->standardError and return ConnectionFailed. The password check result goes into a local flag, so the login dialog stays outside the try and errors raised while it is shown are not treated as connection failures. Other exception types still pass through as before. A test should break the settings table and check that creation returns ConnectionFailed, that the error message was shown, and that no database is held afterwards.